The browser toolbar's Search button always opens a fixed built-in address, whatever the installation is set up for. It should open the search page that eburl.zdx in the program folder names. When that file names no search page, the user should get a clear message saying so.

Today the "search" branch of tbrBrowser_ButtonClick navigates to kSearchPage, a constant compiled into the pane. So the button ignores the site addresses the installation already carries in eburl.zdx. When that constant points nowhere useful, the user gets a failed load and no explanation. I want to look the address up through UseURLs() and use its SearchURL. I keep NavigateSafe for the navigation itself. If UseURLs() returns null or SearchURL is empty, I show an information MsgBox titled "Search" that names eburl.zdx and SearchURL, and I do not navigate. I would rather not fall back quietly to the old constant, because that would hide a misconfiguration. The Forum menu item gets the same configured-or-explain treatment. This file now needs to include platform/MsgBox.h, and kSearchPage probably becomes unused and needs a look.

A data-driven test should trigger the "search" button twice. With an empty SearchURL, it should record no navigation and exactly one box with that prompt and title. With a configured address, it should record one navigation to that URL and no box. The test should restore gURLs->SearchURL afterwards.